When the start genome in genes/tarvo_start_genes is broken, the error often does not say where. A bad field gives only "has a malformed gene entry". A gene or node that names a missing node or trait says neither which one nor which id. Range errors and duplicate-link errors give entry numbers but no line, and in the real genome those numbers differ from the ids and the line numbers. NaN or infinite values are not reported as such.

Every such error should name the entry kind, its number, its line, the field and, where it applies, the missing id, so a user who edits the file can go straight to the fault.

Today `EntryReader` knows only the kind and per-kind number of the entry it reads. When an extraction fails and leaves the value at `T{}`, it gives up with "has a malformed <kind> entry". That message has no number, no field and no hint whether the word was missing or was text. When a value is out of range, it writes "has no valid <kind> entry N: the <field> is out of range …". Undefined references come out as one message for any trait or node. The checks that run on the built `Genome`, `findMisfit` and `findDuplicateLinks`, have no line information at all. Entry numbers count per kind from 1, so "gene entry 165" or "node entry 25" is easy to take for an id. It also sits far from its line: in the repository genome, gene entry 165 is on line 193.

The fix is to give every message a line. I pass the line into `EntryReader` with the kind and number, and build the prefix in one place: "has no valid <kind> entry N, on line L: <why>". I also expose an `invalid(why)` call, so that the undefined-reference checks can use the same prefix. Those checks then say "its out node 9 is not defined by a node entry before it", or the same for the in node or trait. The wording matches the reader's order rule: an id has to be defined by an earlier entry.

The duplicate-link and misfit checks work on the engine's `Genome`, which carries no file positions. I would rather not add a field to an engine type for one loader's messages. Instead, `findGenomeProblem` now takes the body's start offset and fills a `std::vector<int>` with the line of each gene entry it reads. `findMisfit`, `findDuplicateLinks` and `describeDuplicate` take that vector, so a duplicate reads "gene entries 3 and 14, on lines 18 and 29, (innovation numbers 3 and 14)". The header declarations change to match.

For a failed extraction I need the word that failed. I record the stream offset before each read, and on failure clear the stream and read the word at that offset. If no word is left, the field "is missing". If the word is something `strtod` reads fully as NaN or an infinity, it "is not a finite number", since stream extraction does not take those. Otherwise the message depends on the type: "is not 0 or 1" for bool, "is not a whole number" for integers, "is not a number" otherwise. One edge case matters: `strtod` turns "1e400" into HUGE_VAL with `ERANGE` set, and that has to stay an out-of-range error. So the non-finite test rejects `ERANGE`, which keeps `genome_trait_parameter_beyond_double` reporting its range.

In a related change, the population loader's skip message for a node id with no room now says it "leaves no id for a new node: the largest int, 2147483647, is never handed out". Its test expectation changes to match. Several new broken-genome fixtures are needed: a word for a node type, an entry cut short, an undefined in node and undefined traits, NaN and infinite values. The existing fixtures keep blank and comment lines, so a line number never equals the entry number by chance.

The tests should pin the exact messages, line included. On top of the fixtures, I edit the real start genome line by line: replacing the last gene with one that names node 99, renumbering node 25 onto 24, putting nan or inf in the last innovation, and deleting line 3 so that node entry 25 moves to line 27. Each case expects exactly one ERROR line and no "Beginning of Generation" line. Each also asserts that the edit changed the text, so that a later change to the repository genome cannot make a case quietly pass.